When the HJ 212 upload queue cannot store a message because its folder cannot be written or the disk is full, the minute, hour and day data of that period is simply lost. The link logs a warning for every refused segment and counts the loss together with messages dropped beyond the queue's bound. Period data the queue refuses should instead be made again from the record file once the queue stores again. The status should say, in Chinese, why the queue stores nothing, and keep overflow, refusals and disk damage apart, so operators can tell a full queue from a broken disk.

Today `appendSegments` walks every segment and, when `queue.append` fails, logs a warning naming the QN and the MN, then carries on with the next segment. It returns nothing. `uploadPeriodsEndingAt` calls it for every made message and returns true no matter what. So a refused period looks uploaded, and the caller probably moves the uploaded-up-to marker past it. The status has only `backlog` and `dropped`, both read straight from the queue, and `reportCounts` warns whenever `dropped` changes with the catch-all text "queue full or not storable". An unwritable folder, a full disk and an ordinary overflow all look the same there.

The queue can now describe itself through `health()`: the current problem, and counts for refused, damaged and overflowed messages, plus whether its cursor was damaged. It already logs its own refusals and damage once per episode. So I drop the per-segment warning here, or a full disk would flood the log. `appendSegments` returns false at the first refused segment and stops, because the rest of that message would be refused too. `uploadPeriodsEndingAt` then returns false, so the period stays pending and is computed again from the record file on a later pass.

I could hold the refused messages in memory and retry them, but the record file is already the source of truth for period data. Holding data in memory would grow without bound during a long disk outage and would be lost on restart. Making the periods again costs only a possible resend of segments of those periods that were stored before the refusal. I accept that and say so in a comment. The retry pace belongs to the queue: I pass `config.queueRetryMs` through `setRetryInterval` before `open()`, so a test can shorten it.

Refusals that will be retried must not show as losses. I keep an atomic `refusedRetried`, add to it the growth in `health().refused` across the failed appends, and subtract it in one helper, `countsInto`. The subtraction is clamped with `std::min` so the count cannot underflow. `countsInto` fills backlog, the Chinese problem text, refused, damaged, cursorDamaged, and `dropped` as overflowed plus damaged plus the refusals that are not retried. Refused real-time data, which also goes through `appendSegments`, still counts as lost, because nothing makes it again. `reportCounts`, `status()`, `setState` and the constructor all use this helper, so they cannot drift apart. `problemText` maps TopicTooLong and TooLarge to one message, because to an operator both mean the message is too large.

In `reportCounts` the log now covers only the overflow part: `dropped` minus refused minus damaged, compared before and after. A notify now fires when the loss counts, the problem text or the cursor flag change, not just the dropped total. The backlog stays throttled by `backlogReportMs` unless forced. After a refusal I force a report, so the problem shows at once.

The header needs the new Status fields, `queueRetryMs`, the bool return, `countsInto` and the atomic. The tests should pin two cases. First, a bounded queue during an outage: with `maxMessages` 3 and five rows, the status shows backlog 3 and dropped 2, with refused and damaged at zero and no problem text, and the last three rows arrive in order once the platform returns. Second, a directory sitting where the first segment file goes: the status shows "队列无法写入", nothing is counted as lost and nothing is sent, and once the directory is removed both missing minutes arrive.